Writing a report file "atomically" is not reliable. The temporary file beside the target is picked by checking whether a random name exists and then opening it for writing. Another writer can take the same name between those two steps, and both then write into one file. The writability check has the same gap. The data is also not known to be on disk before the file takes the final name. Each temporary file, probe and temporary folder should be created exclusively. Its contents should be durable before the target is replaced. On failure, the target and the folder should be left clean.

Today `write_file_atomically` and `check_writable` each run their own loop of up to `kTemporaryNameAttempts` tries. Each try draws a number from a `std::mt19937` seeded by `std::random_device` and builds a name: `path.tmp-N` beside the target, or `.korvanex-report-check-N` in the folder. If `fs::exists` says the name is free, the code opens it with `fopen(..., "wb")`. That is check-then-open. "wb" creates or truncates, so a file that appears between the two calls is silently taken over. The atomic writer then writes with `write_and_close` and uses `fs::rename` onto the target. Nothing asks for the data to be flushed to the device first. `make_temporary_folder` in the run code has a third copy of the same random loop. It is better off because `create_directory` already fails on an existing name, but it is still duplicated.

I will move the name picking into one shared routine, `claim_temporary_name` in "io/temporary.h". It takes a prefix, a callback that tries to claim one candidate, and an error string. The callback answers with a `Claim`: made, taken (try another name), or failed (stop). Each caller then keeps only what is specific to it. For files, the claim is `platform::write_new_file`, which should create the file exclusively, write the text and make it durable. Its `NewFile` result maps onto `Claim` through a small `claim` helper in this file. For folders, the callback tells "already exists" apart from a real error by whether `create_directory` set an error code. I prefer this to keeping `fs::exists` plus a "wx"-style fopen in each place. Exclusive creation and sync belong in platform code, and three near-copies of the retry loop are how this gap appeared.

After a successful claim, `platform::replace_file` moves the temporary onto the path. If that fails I remove the temporary and return false, so nothing is left behind. I still need to check a few things in the platform code. Does `write_new_file` remove its own partial file when a write fails? Does it leave `error` untouched when it reports `NameTaken`, so a stale message does not leak out of a later success? Does the shared routine still give a clear message, like the old "no free temporary name beside it", once its attempts run out? The early path that writes straight to `out` when atomic replacement does not apply stays as it is. For `check_writable`, the probe is now created with empty text through the same call and then removed. The old code ignored `fclose`'s result, and the new call reports a failed write or sync.

`<random>` and `kTemporaryNameAttempts` go away here and in the run code, since the shared routine owns the picking. `reason` remains for the other errno paths in this file.

Tests should pin down the following. An existing file at a candidate name is skipped and left byte-for-byte untouched. Two writers to the same target never end up sharing one temporary. A failed replace leaves the old target intact and no `.tmp-` file beside it. A successful write replaces an existing target with exactly the new text. `check_writable` leaves no probe file on success. An unwritable folder reports a real error instead of retrying. Finally, the temporary folder helper still returns a fresh directory under the temp path.